The text properties page has no way to ask for smooth, anti-aliased letter edges. Users can set bold, italic, underline and strike-out on text objects, but not smoothing, so large text shows jagged edges. I want a "Smooth" choice alongside the other style options. It should apply to the text being edited and be offered again for the next new text while the program runs. It does not need to be saved in project files.

Today CTextValues carries the style flags bold, italic, underline and strikeOut. These are copied between a CDrawText (FromObject, ApplyTo), the session defaults in CTextDefaults (FromDefaults, ToDefaults) and the page's checkboxes (SetValues, Values). The drawing object already exposes GetSmooth/SetSmooth, so what is missing is the plumbing. I add a smooth bool to CTextValues and to CTextDefaults, and carry it through all six conversions. I also add a "S&mooth" checkbox next to Strike Out and slot it into the tab order between m_strikeOut and m_colour1. Unlike the integer style fields in CTextDefaults, I keep smooth as a plain bool, because it is session-only. A comment should say that project files do not store it. I still need to check that whatever writes CTextDefaults to project files leaves it out, and that the defaulted operator== handles it. The command-line usage text also gains --smooth for "add ... text", and its parser needs a look.

The existing dialog test already sets serif at size 30, clicks bold, and picks "Bordered". I extend it to click the "smooth" checkbox by object name. Then the test checks that the flag comes through at three points: on the resulting CDrawText via GetSmooth, in the stored defaults d.smooth, and in the values seen the next time the page opens. That proves the flag round-trips both to the object and to the defaults used for the next text.